The benchmark tool's `change` command marks a given percent of a library's documents as changed now, but it only prints how many it changed. Nothing records which files they were. That makes it hard to check a later backup run against what was actually touched, or to hand that set to another tool. I want `change` to take an optional fourth argument, a file path. When it is given, the command should write the changed files' paths there, relative to the library, one per line, sorted and without repeats. It should keep printing the count as it does now.

Today `benchlib change LIB PERCENT SEED` calls `ChangeDocuments(lib, percent, seed)` and prints "changed N". Inside `ChangeDocuments`, each picked row's location and filename are joined under the library path to build a full file path, and the file's times are set with `utimensat`. That path exists only for the moment it is used. No caller can learn which files were changed, so a benchmark cannot line up its backup results with the exact set.

I need to give `ChangeDocuments` a way to report those paths. The smallest change is an optional out-parameter, `std::vector<std::string>* changed = nullptr`. With the default, the existing callers and the count it returns stay as they are. In the loop I will build the relative path, location joined with filename, as its own value, derive the full path from it, and push the relative string when a vector is given. Relative paths fit better than absolute ones, because the list is meant to be read against the library directory.

On the command line, `change` will accept 5 or 6 arguments. It always prints the count. With a sixth argument, it sorts the paths, removes duplicates and writes them one per line. Duplicates are possible: the same id can be picked more than once, and two rows may probably share a file. A count of rows is therefore not the same as a count of distinct files, and the list should say so by being unique. If the flush of the output stream fails, the command returns 1, so a bad list path does not pass silently. This needs `<algorithm>` and `<fstream>`, and the usage text has to show `[LIST]`. The header comment for `ChangeDocuments` needs a line about `changed` as well.

To check it, I should run `change` with a list file. Every line should be a file that exists under LIB, the lines should be sorted and distinct, their number should be no more than the printed count, and the form without a list should behave exactly as before.